The language a session or text helper works in is passed around as a bare int, with 0 meaning French and 1 meaning English, but that meaning is written down only in scattered comments. Any integer is accepted, so a wrong value or a swapped argument compiles without complaint. The logger viewer session and its free text helpers, like the echo, measurement, virtual-unit and logger-conversion code, should take and store the program's typed language value. Mistakes should then fail at compile time and the signatures should say what they mean.

Today LoggerViewerSession keeps `int language_`, takes an int in its JbusMaster constructor, and exposes `setLanguage(int)` and `int language()`. `openFailureText(int)` and the free function `gridScrollsText(int)` take an int too. The AppContext constructor forwards `app.settings.Language`, a raw field. The project already has a `Language` type in base/BilingualText.h, and `gridScrollsText` already indexes a `BilingualText`. So the int is only a weakly typed route to a value that already has a proper type. Nothing stops a caller from passing a column count or some other int.

I change every language parameter, getter, setter and member in this header to `Language`, and include base/BilingualText.h here instead of relying on a transitive include. The constructor that takes AppContext should read `app.settings.language()` rather than the raw field. I could cast at the edges and keep the int interface, but that leaves the same hole open to every caller. The echo, measurement, virtual-unit and logger-conversion headers are moving the same way, so this one should not lag behind. In the virtual-unit class the default `0` becomes `kFrench`.

Callers that still pass ints, such as combo-box indices or settings reads, probably need an explicit conversion. I still need to look at each call site and check that the compiler flags it. Since `flowdesk::openFailureText` is called with the new type, its own signature needs a look as well. A test should build sessions with both languages and check that `gridScrollsText` returns the French and English strings. It should also check that `setLanguage` followed by `language()` gives back the same value.